An upload can report success for a file the server never stored under the name we sent. Pure-ftpd, for one, turns a leading blank or a control character in a file name into "_" and still answers 226. The user sees the file as uploaded, but it sits on the server under another name. When the server can be asked cheaply whether the file exists under its own name, it should be asked, and a "no" should fail the job. Names should also go out in the encoding the server actually uses, including UTF-8 when it offers it.

Today StoreFiles first checks every file and folder name with a free WireName, then walks the files. For each one it changes folder through ChangeRemoteFolder, which also calls the free WireName, and then runs STOR with the converted name. A 226 from STOR is taken as proof that the file is stored. That proof does not hold for names a server may rewrite without saying so, such as those with a leading space, control characters below 0x20, or DEL. So the job reports success for a file that does not exist under its name. Separately, the encoding now belongs to the control connection: it sends ANSI until FEAT shows UTF-8, and UTF-8 after that. A free WireName cannot know which one applies.

I mean to route every name through the connection, using session.WireName in StoreFiles and connection.WireName in ChangeRemoteFolder. That means ChangeRemoteFolder takes a const CFTPControlConnection&, and its header comment and declaration change to match. After a STOR I add a SIZE on the same wire name. A 550 from SIZE means the file is not there under that name, and the sequence's refusal propagates as the job's failure, the same as any other failure. The header comment on CFTPTaskUpload should say this.

I send SIZE only when it can matter and is available. The check is limited to names that MayBeStoredAsAnother flags: an empty name never qualifies, a leading L' ' does, and so does any character below 0x20 or equal to 0x7F. Connection.Features().Has("SIZE") must also be true. Without it (SIZE is RFC 3659's), there is no cheap way to ask, so those uploads go unchecked as before. Checking every file would cost a round trip per file for names no known server rewrites. Listing the folder would cost even more and depend on parsing. A trailing blank is not in the predicate, so it stays unchecked. Features are empty until FEAT has been asked, so a session that never sends FEAT simply skips the check. The file goes through WM_UPLOAD_FILE_DONE only after SIZE passes, so a file that fails the check is never reported done.

Tests should pin down several cases. A server that answers 226 and then 550 to SIZE for " name" must fail the job without posting FILE_DONE for that file. An ordinary name must draw no SIZE. A leading-blank name with no SIZE feature must not send SIZE either. Folder changes must use the connection's encoding once UTF-8 is on. The name pre-check before the first STOR should still throw 1113 for an unencodable name, now per connection.